The national team screen guards against things that cannot happen in a running game: a nation with no continent, a manager with no world, and a team box too small to hold its strength row. These checks make the code read as if such states were possible. They also hide real setup bugs, because the screen quietly shows blank tournament names instead of failing. The screen should rely on the invariants a game always holds, so that a broken setup shows up at once and not as a silently empty box. The same goes for the club's league and nation on other screens.

At present TeamBoxTexts fills the qualification and championship lines only if place.continent is non-null. It fills the World Cup and Olympia lines only if g_manager.world is non-null. Otherwise it leaves those array entries as empty strings. DrawNationalSuccesses does the same with ternaries that fall back to std::string() for the three title names. DrawTeamBox returns early when fewer than two lines fit, so the strength picture row on line 1 is skipped.

None of these states arise in a real game. A national place always belongs to a continent, and the manager always has a world once a game is running. The guards are defensive noise. Worse, they turn a wiring mistake into a screen with missing labels, which is harder to trace than a crash at the dereference. The same pattern appears in the player pool and squad code, where g_manager.league, g_manager.nation and g_manager.club are null-checked before use. I want to treat all of these consistently as invariants.

I could keep the checks and add asserts, but that still leaves two code paths and implies the null case is meaningful. Binding references, as in const CContinent& continent = *place.continent and const CWorld& world = *g_manager.world, states the assumption once and keeps the body flat. In DrawNationalSuccesses I dereference directly in the title initialisers. I also drop the lines < 2 early return in DrawTeamBox. The box layout should always give room for the strength row, and BoxLine(box, l.u, 1) is then drawn without a guard. It is worth checking that every layout passed in really does have at least two lines.

Removing the guards elsewhere follows the same logic. UseClubOption calls RemoveFromTransferList unconditionally. WantsToTalk reads the division and match-day count straight from the league instead of defaulting to level 1 and 0 days. TakeFromTransferList and ListOrLend stop bailing out on missing pointers. The evaluation button opens the dialog whenever it is clicked. The std::max(width, 1) divisor guards in the pool click handling go too, on the assumption that those rects always have positive width.

Tests that built a half-configured manager now need the full setup. The game menu test that draws the personal screen must supply a league and a nation alongside the club, or it dereferences null. A test should pin down that the team box shows the continent's championship and qualification names and the world cup and Olympia names. It should also check that the strength row is drawn. Both should hold under a complete world setup, the only configuration the screen now accepts.